The file-DSN tests treat single-byte text as Latin-1, one code point per byte. The reader decodes non-UTF-8 DSN files as Windows code page 1252. Bytes from 0x80 to 0x9F mean different characters in the two, so the tests expect the wrong text there. The tests should decode these bytes as code page 1252, as the product does.

In the property test, TextOf turns raw file bytes into the text they should read as. UTF-16 with a FF FE mark is decoded pairwise. Anything else is widened byte by byte into a std::u16string, which is Latin-1. The reader now falls back to code page 1252 through Decode1252 when the bytes are not valid UTF-8. So any generated byte in 0x80–0x9F, such as the euro sign at 0x80 or the curly quotes, gives a wrong expected value. The test and reader would disagree even though the reader is right.

I'll call the same Decode1252 from TextOf, passing the bytes as a std::string_view, and take .Str() for the u16string. I could instead write a separate 1252 table into the test. That would duplicate the table and could drift from the reader's copy. The shared table is a plain published mapping, so reusing it costs the test little independence. This needs the CodePage1252.h include and a doc comment that says code page 1252. The property should still cover bytes in the 0x80–0x9F range. It should also cover the byte values that 1252 leaves undefined, whatever Decode1252 maps those to.